While an external program runs and the program waits for it (the engine runs launched from the menus, and the shell-and-wait call), the user can still click menus, press keys, scroll or close windows. Those gestures are not ignored. They are queued and then acted on once the program ends, so a menu click made during a run starts its command afterwards. Input that timers or other code send directly to a window during the wait also gets through. Any user input given during the wait should be dropped for good, while input after the wait works normally.

Right now both `RunProcessAndWait` and `ShellWait` call `platform::RunAndWait` with `ProcessEventsWhileWaiting` as the callback. That callback runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so windows keep repainting and timers fire. But the exclusion only defers user input. The window system keeps those events queued, and the next normal event loop pass delivers them. A click on a menu during a long engine run therefore triggers that menu's command once the engine finishes. The flag also does nothing about events that code delivers with `sendEvent` or posts itself, so a timer can still push a key press into a widget mid-run.

What I want is refusal, not postponement. An application-wide event filter installed for the length of the wait does this. It swallows mouse presses, releases and double clicks, wheel, key press and release, shortcut override and shortcut, context menu, touch, tablet press and release, drop, and close. Everything else passes to the base `eventFilter`. Paints, timers and the like go untouched, so the windows stay alive. Mouse moves are not blocked, since they start nothing. Because the filter sits on the application object, it also sees events sent straight to a receiver, which the exclusion flag never touched.

The queued platform input is the tricky part. It only surfaces once someone processes events without the exclusion. So when the guard ends, I run a plain `processEvents()` while the filter is still installed, and only then remove it. That drains the backlog through the filter. I wrap this in a small RAII object scoped tightly around the `RunAndWait` call, so the filter comes off on every path. The result variable then has to be declared before the scope and assigned inside it, and the rest of each function stays as it is. The constructor and destructor must cope with no application instance, because these functions may run without one, for example in headless use. Copying the guard is deleted.

One edge is that posted events addressed to real objects, such as a close posted during the wait, get dropped by the filter, during the wait or in that final drain. That is intended. A close request made mid-run should not take effect later. Another edge is that the drain runs any other pending non-input work too, which seems harmless at that point.

The existing wait test should pin this down. A timer fires during the sleep, sends a key press directly to a counting receiver and posts a close to it. After the run and a further `processEvents()`, the receiver must have counted nothing. A key press sent after the wait must be counted, to show the filter is gone. The menu-driven run test with real engines should still pass with windows exposed.